Saving a large document (a movie, pages, pictures) holds the program for seconds, because every atomic replace flushes the file and its folder to disk. Only the small settings files need that crash guarantee. Documents should still be replaced atomically and follow the umask, but save without the wait.

Today AtomicFile::Commit always calls fsync on the temporary file before closing and renaming it, then calls SyncFolder on the folder afterwards. The constructor's NewFileAccess choice only picks the creation mode: 0600 for OwnerOnly, 0666 filtered by the umask for UmaskDefault. For a document of hundreds of megabytes, the fsync is what stalls the program. The rename alone already keeps a reader from seeing a torn file. The flushes only add crash durability, and that matters for the few bytes of settings.

Adding a separate "sync" flag beside the access one would allow combinations nobody uses. I would rather replace the enum with one that says what the file is for: FileKind::Settings (0600, flushed before and after the rename) or FileKind::Document (umask, no flushes). That is also the default. The constructor stores it in kind_. ReplaceFileAtomically passes Settings. The header comments, which promise a flush on every commit, need rewording. Other callers that name NewFileAccess probably exist and still need a look. The existing permissions test should switch to the new names and still pin down 0600 for settings and 0640 under umask 027 for documents.